Every record the file log writes copies its message, and the source name if one is set, into a fresh string just in case a control character needs escaping. That is almost never the case, so most lines pay for a needless scan-and-copy. Worse, if that copy cannot grow, a perfectly ordinary line is dropped with an out-of-memory error. Plain text should go straight into the record untouched, and only text that actually holds a control character should be rewritten. The visible escapes and the rule against writing a line without its end must stay as they are.

Today `Vidno` always resets its output string with `Nastavi("")` and rebuilds the text there. It appends the runs between control characters along with each escape, then the tail, and reports success as a bool by comparing the final length with what it expected. `ZapisiP` runs it on the formatted message and, when `m_vir` is set, on the source name. It then formats the line from the two copies. So even a message with no byte below 0x20 and no 0x7F goes through a full copy into `sporocilo`. If that string fails to grow, the call returns `Zrno::NAP_POMNILNIK` for text that never needed changing.

I'll make `Vidno` scan first. A small `Kontrolni` predicate holds the test (below 0x20 or equal to 0x7F), so the scan and the rewrite loop cannot drift apart. If the scan reaches `n`, I return `s` itself. Otherwise the rewrite loop picks up at the first control character it found rather than at zero. `od` still starts at 0, so the clean prefix is appended as the first run, and nothing before that index is examined twice. The return type becomes `char const *`: either the original text, the contents of `izhod`, or null when the copy came out short. I considered keeping the bool and letting the caller decide which buffer to print, but then the caller would need to know whether a copy happened. Returning the pointer to print keeps that decision in one place. Null is free to mean failure because a valid result is never null.

That last point needs care with an empty message. A freshly formatted `RNizA` with nothing in it may have no storage, so converting it to `char const *` can probably give null. The scan then ends at once with `i == n`, and returning `s` would look like an error. For that case I return `""`. Text that is not empty always has storage, so it is not affected.

In `ZapisiP` I keep the two results as `s` and `v` and treat it as a memory error when `s` is null, or when `m_vir` is set and `v` is null. When `m_vir` is unset, `v` is nullptr and is passed to `%s`. That is the same argument the current code passes in that case. I'm not changing it here, but it probably deserves a separate look. The format string, the field order and the check that the built line ends in `'\n'` stay as they are. Only the last two arguments change, to `v` and `s`. The line-length comparison in `Vidno` is unchanged apart from what it returns.

Tests should cover these cases. A message with only printable text appears byte for byte, and an empty message still produces a record with an empty text field. A message that is clean at the start and has a newline, a tab, a carriage return and another control byte further on gets each one escaped in place, with the prefix and tail intact. A control character as the very first byte is escaped too, and a source name containing a control character is escaped the same way as the message.